Compressing outgoing frame bodies with LZARI is slow, because the only encoder reproduces the published coder's match trees bit for bit. Frames sent to the application server need a much faster encoder. Its streams must stay decodable by any LZARI decoder and stay close in size.

Today CompressMemory runs the published coder's MatchTree, with its insertions and tie-breaks, so every body costs the full tree search. Bit-exact output matters for the golden streams, but PackFrameBody only needs a valid stream. I'm adding a second entry point, CompressQuickly, and leaving CompressMemory as it is. It uses hash chains keyed on the first three bytes and walks at most 48 candidates, nearest first. Positions are stored unwrapped, so a distance is a plain subtraction. Tuning the tree to search less is another route, but it would still drift from the published bits and stay slower. The header comment must stop claiming that every tie-break is fixed.

Edge cases. Matches may reach only N - F behind the current position, the part of the window a decoder holds too. Matches may run over themselves, and they may refer to the spaces the window starts with. Lengths are capped at the limit, short tails must be handled, and inputs of 4 GiB or more must still fail. Tests should run both encoders through the window-edge round trips. They should also decode the quick streams for the goldens, a UTF-16 result document, repeats just at and just past the edge, and many short overlapping copies, and check that the size stays near the published coder's.